DXT (block-compressed) images whose sides are not multiples of 4 lose their right and bottom edges, and the data sizes we compute for them are too small. A 6 x 6 DXT1 image is counted as one 8-byte block and expands with a clear border. Block data should be counted and decoded in whole blocks, with a last, partly used block on each side. Every level of a mip chain should be sized the same way. After expansion, the image should report that it holds only its top level. Without this, odd-sized textures show holes and their mip data are read from the wrong offsets.

Today ExpandBlockCompressedImage works out blocksX and blocksY as Width / 4 and Height / 4. It clears the whole output with memset and then decodes only those whole blocks, straight into the output at bx * 16 and by * 4 * pitch. A 6 x 6 DXT1 image therefore decodes one block and leaves the rest zero, and the existing test encodes exactly that. The expansion also leaves MipLevels untouched, so the "four" image still claims 2 after its pixels have been replaced by a single ARGB8 level. The companion DDS loader test has the same whole-blocks-only idea: 6 x 6 DXT1 is 8 bytes. It probably also assumes each mip level is a quarter of the one before, which is wrong for long images such as 16 x 4.

The cause is that each site does its own arithmetic, and they all truncate. The correct layout is ceil(w / 4) by ceil(h / 4) blocks per level, with level i sized max(1, side >> i), stored level after level. Rather than patching each caller with its own rounding, I want one definition in the image header: BlockCompressedRowBytes, BlockCompressedLevelBytes and BlockCompressedDataBytes. Loading, expansion and texture upload can then all take their counts from it. A private BlockBytes helper gives 8 for DXT1, 16 for DXT2 to DXT5, and 0 for anything else.

For expansion, decoding directly into the output no longer works, because the last block in a row or column can hang past the image edge. DecodeBlock writes a full 4 x 4, so I decode into a 64-byte scratch buffer with pitch 16. I then copy only min(4, Width - x) columns and min(4, Height - y) rows. Each block row starts at y / 4 * rowBytes in the source, using the rounded-up row size. Every output pixel is now written, so the memset can go. Once the block data are freed the smaller levels are gone, so MipLevels becomes 0. The header comment needs rewording to say that MipLevels counts levels in Pixels including the top one, with 0 also meaning one.

There are several edge cases. Width or height of 0 or below, a negative level, and a blockCompression outside 1 to 5 all give 0. A level of 32 or more would make the shift undefined, so from 31 on it clamps to 1 x 1. Sizes are computed in int64 so that width + 3 and the products cannot overflow. In BlockCompressedDataBytes, levels of 0 counts as one.

The DDS loader still needs its size checks switched to these functions. That is probably also true for texture upload, and I should check each remaining place that computes block sizes.

The tests should pin all of this down. The colour test should expect MipLevels 0 after expansion. The odd-size case becomes 6 x 8 with four distinct blocks: red, green, blue and white. This shows that the right blocks are cut at x 6, the second block row starts at the third block, and Pitch is 24. A table test should check row and level bytes for 1 x 1 in DXT1 (8) and DXT5 (16), for 6 x 8 (32), for 5 x 3 DXT3 (32), for 127 x 64 at levels 0, 1 and 6, for 16 x 4 at level 1 (16) and level 40 (8), and the zero cases. It should also check that 127 x 64 DXT1 over seven levels totals 5472, while levels 0 gives 4096.